The CRC kernel test suite only runs the kernels this machine can execute. On a CPU without PCLMUL or VPCLMUL, the carry-less kernels disappear from the test list without any trace. A run on older hardware therefore looks complete when it is not. Every kernel the build contains should show up in the test results, and one the CPU cannot run should be reported as skipped rather than left out. Separately, the CPU feature probing should come from the shared platform layer, not from compiler builtins inside the CRC dispatcher.

Today `probe_kernels` always adds bytewise and slice16. When `TESSA_CRC_CLMUL` is set, it calls `__builtin_cpu_init` and then adds pclmul, and vpclmul512 inside that, only if the builtin feature checks pass. There is one list, returned by `available_kernels`, and it serves both the dispatcher and the parameterised tests. So a kernel the CPU lacks is never built into the list and never reaches gtest, and the suite simply gets shorter.

I want two views of the same data. `KernelInfo` gains a `runs` flag that defaults to true. `probe_kernels` adds every compiled kernel unconditionally and sets `runs` from `platform::cpu_features()`, using its `pclmul` and `vpclmul512` fields. That keeps the decision about what counts as "supported" in the platform layer. Probably the old sse4.1 and avx512 sub-checks move there too, which needs a look. The full list lives behind `built()` and is exposed as `built_kernels`. `kernels()` becomes a filtered copy holding only entries with `runs` set, in the same order. `available_kernels`, and therefore `selected_kernel` picking the last and fastest entry, sees exactly what it saw before.

An alternative is to keep one list and have the dispatcher skip non-running entries. But `available_kernels` has callers that assume everything in it is callable, and a filtered static copy keeps that contract without touching the selection code. `KernelList` holds four entries, which is enough for both lists. The filtered list is built from `built()`, which is a function-local static, so initialisation order is not a problem.

Edge cases: a build without `TESSA_CRC_CLMUL` has only the two portable kernels, and both lists are then identical. The vpclmul512 entry is now present even when pclmul is absent. That is fine, because its `runs` flag comes from the platform struct and not from nesting. The dispatcher still never picks a kernel with `runs` unset.

Other changes follow. The internal header moves to `common/internal/`, so every include of it needs updating. This file also gains the include of the platform header. The tests switch to `built_kernels` and rename the instantiation from Available to Built. A `SetUp` override calls `GTEST_SKIP` with the kernel name when `runs` is false, so skipped kernels are counted and named in the output. While I am here, I wrap `crc32_msb` and the combine helpers in `namespace tessa` and drop the now-redundant `tessa::` qualifiers. The fuzz target and benchmarks that name kernels probably need a look for the new header path. A test should confirm that on a machine lacking the instructions the suite reports pclmul and vpclmul512 as skipped rather than absent, and that on a capable machine every built kernel matches the bytewise reference.